The soak test drives the main window with a long random stream of input and checks after every event that the board invariants hold, the menu lock is right and the event loop still answers. It never looks at what the window actually shows. Entries now redraw only the cells and panel texts they change, so stale or misdrawn pixels could build up on the grids while the board data stays correct, and nothing would notice. Whenever the pad is closed, the soak should also confirm that the drawn board area matches what a complete redraw of the current board and state would produce.

Today the soak's per-event check returns a message when something is off: a finish that reached the hall of fame, a quit request, a closed window, an unresponsive loop. All of these test the model or the loop, not the picture. Since input now draws only the changed cells (the entered one and the ones whose marks changed), a missed cell or a cell drawn over by something else would leave the window looking wrong while every invariant passes. I want a pixel check on the board area against a trusted reference.

The reference is a fresh drawing. I take a blank picture from the UI test support, draw the start-up main screen onto it with `DrawMainScreen` and an empty `GameState`, then call `RedrawBoard` with the live board and state into a fresh `DrawState` and flush. I don't call the window's own full redraw, because that would overwrite the very pixels I am trying to check. I also don't compare the whole window: panels carry texts such as the clock, which change on their own, so I restrict the comparison to each grid from `gridOriginX[g] - 1` to `gridOriginX[g] + kGridWidth` and the same range vertically. That takes in the frame lines around each grid without touching the panels. The start-up background is identical every time in that area, so I draw it once and keep it.

A full redraw after every event would make a long soak slow, so I cache the fresh drawing under a key. The key is an FNV-style hash over the cell values, the clue values, the candidate flags and `showDigits`, which should be everything the board area depends on. If a cursor, highlight or other state is drawn inside the grids, that assumption needs a look, since the key would then miss a change and the comparison would fail on correct pixels. When the key changes I redraw; otherwise I reuse the cached image.

The comparison walks scanlines with `memcmp`, four bytes per pixel. That assumes the window's picture and the blank picture use the same 32-bit format, which I should confirm against `BlankPicture`. On the first row that differs I step along the row to the first differing pixel and report its coordinates in the message, "the board area differs from a fresh drawing at (x, y)", so a failure points at a cell. With the pad open I skip the check entirely, because the pad covers part of the board and the picture legitimately differs from the board there.

This needs `<cstring>` for `memcmp` plus `BoardDrawing.h`, `MainScreen.h` and `UiTestSupport.h`. It also needs three new members on `Soak`: the background, the cached drawing and its key. The header comment should mention that the board's picture is now checked along with the menu lock and the loop.

The damage table in the soak test has to prove the check can fail. I add a case that calls `DrawPlayerCell` straight onto the window's surface for cell (5, 5, 5), drawing 4 if the board holds 3 there and 3 otherwise. That way the drawn value always differs from the board while the board data stays untouched. The expected message prefix is "the board area differs from a fresh drawing". This pins down that the check reads the real window picture rather than a redraw of the model, and that a single wrong cell is enough to trigger it.